The layer page of the gallery has one more cell than its table holds. The "Kept surface" cell is not in the cell table. It is handled as an extra index past the end of the table: its caption comes from a ternary, the paint loop skips it by comparing against the table size, and its window is placed at that index. The window height, though, is worked out from the table size alone, so the kept cell is not counted. If it starts a new row of the grid it falls outside the window. I want one list of cells, the kept one included, that decides the grid size, the captions and what gets drawn. Then adding or reordering cells can't leave anything out of step.

Today `CLayerPage` keeps a `static constexpr Cell kCells[]` of captions paired with pointers to member functions such as `Rectangles`, `Edges` and `SystemColours`. The kept-surface cell lives outside that table. `OnPaint` loops with `i <= std::size(kCells)`, picks the caption with a ternary that falls back to "Kept surface", and skips drawing when `i` equals the table size. `Make` creates `m_kept` at `Area(std::size(kCells))`. But `Make` computes `rows` as `(std::size(kCells) + kColumns - 1) / kColumns`, which leaves out the extra cell. Whenever the table size is a multiple of `kColumns`, the kept cell sits on a row the window has no room for. That is the actual defect. The scattered special-casing is why it was easy to miss.

The cure is to make the kept cell an ordinary entry. I'm turning the cells into a member `std::vector<Cell> m_cells`, built in the constructor. The kept cell goes last, with an empty draw. Once the kept cell is just another entry, `rows` follows from `m_cells.size()`. The paint loop can run `i < m_cells.size()` and always print `m_cells[i].caption`. The skip becomes "no draw callable" rather than an index comparison. The kept window goes to `Area(m_cells.size() - 1)`, which is the same index it used before, so its placement doesn't move.

I could instead keep the constexpr member-pointer table and add a sentinel row with a null pointer. That would fix the count just as well. I'm choosing `std::function<void(CDC&, const CRect&)>` in `Cell` so that a cell doesn't have to be a member of `CLayerPage`. Its emptiness reads naturally as "drawn by something else". It also removes the in-class constexpr array whose initializers name members of the class still being defined, which I'd rather not lean on. The captions and member functions stay as a local table of `std::pair` in the constructor. Each entry is wrapped in a lambda that calls `(this->*draw)(dc, area)`. The binding has to be copied into the capture as `draw = draw`, because a structured binding can't be captured directly under older standards. This needs `<functional>`.

Capturing `this` means the page must not be copied or moved after construction, or the lambdas would call into a stale object. It is a window object created once for the gallery, so this is probably fine. Still, I should check how `RegisterGalleryPage` constructs it. The ordering of `m_cells` among the members doesn't matter for the lambdas, since they only dereference `this` when painting. The per-cell `SaveDC`/`RestoreDC` around each draw and the bold caption font stay as they are.

Nothing else in the file should depend on `kCells` or the `Draw` alias. Once the vector replaces them, both go, and I'll grep to confirm. Meanwhile the window code is learning to send `WM_ERASEBKGND` before `OnPaint`. This page sets a background colour and paints every cell itself, so it should look the same either way. It is still worth watching the kept child, since it is invalidated through the parent-area path that now asks for an erase.

This is a gallery page rather than a tested unit, so the check is mostly visual. There should be thirteen drawn cells in the same order with the same captions. The "Kept surface" caption should sit over its child window, and the window should be tall enough for whatever row the kept cell lands on. If there is a cheap way to assert on the page, it should pin that the window's client height covers `Area(m_cells.size() - 1)`.